The receipt import code names its two spreadsheet formats "layout 1" and "layout 2". The receipt entry screen's one-item setting is also called a layout, and the import wizard holds a bare int for its kind. Nothing in those names says what a layout is, so it is easy to mix up the two import formats with each other or with the entry screen. The template lookup also takes a mysterious link number to choose between two layout‑1 files. I want the import formats named by what they look like: receipts as line rows, or receipts with item columns. The one-item receipt template should be reached plainly, without a magic argument.

Today ImportTemplatePath takes an ImportKind and an int link. For ReceiptsLayout1 it returns 收款收据资料导入模板2.xlsx when link is 2 and 模板1 otherwise. ReceiptsLayout2 maps to 模板3, and the fee item and student kinds map to their own files. The wizard keeps an int member confusingly named ImportKind, the same name as the enum. It converts that int through kindOf() by asking whether it is 0, and the meaning of 0 depends on the design. The comments in ImportTemplates say "Layout 1" and "Layout 2", which tells a reader nothing about the sheet shape.

The real difference between the formats is the sheet shape. In line rows, each receipt spans one row per detail line and its first cell holds the line count. In item columns, each fee item has its own column headed by its name. So I rename the enum values to ReceiptsLineRows and ReceiptsItemColumns and rewrite the template comments in those terms. The second line-rows template covers the one-item case: mode column "1", one row per receipt. I describe it as one-item receipts without detail lines.

For the link argument, I could keep a bool or an enum parameter. But the extra template is only a second example of the same kind, not a different kind. A parameter that matters for one enum value and is ignored for the other three is the smell I want gone. ImportTemplatePath(kind) then returns exactly one file per kind. A separate OneItemReceiptsTemplatePath() returns the 模板2 path directly. Callers that used link == 2 must switch to it. Those callers are probably the wizard's second link handler; the event filter code still needs a look.

Other places change with this. The wizard takes an ImportKind instead of an int, stores it in importKind, and kindOf() goes away. The combo box stores int(ImportKind) as item data and casts it back when the selection changes. The template links become templateLink and oneItemTemplateLink. On the entry page, the import buttons become importLineRowsButton and importItemColumnsButton. storeMode(bool) becomes storeLayout(EntryLayout), so "layout" there means only the entry screen's layout. In the tests, the header constants and the mapping helper follow the new names, and the lineRows flag replaces layout1. Anything that persists the kind as an int must keep the same numbering. I should check the enum's order against any stored values, and against the combo data the wizard reads back.

Behaviour should not change, so the tests should pin down the mapping. ImportTemplatePath gives 模板1 for line rows and 模板3 for item columns. OneItemReceiptsTemplatePath gives 模板2. The fee item and student paths are unchanged. The generated templates keep their file names, sheet names and rows. The existing receipt cell checks should pass unchanged under the renamed kinds, for both formats.